Administrators can block and unblock users and set their groups, but they cannot change what a database login is allowed to do. Granting or revoking a SELECT, INSERT, UPDATE, DELETE or EXECUTE right on a table, view or procedure means editing the rights table by hand. We want an administration call for this, with sessions opened afterwards picking up the change.

Administration already has small operations such as unblockUser and setUserGroups, and they go through the `run` helper with bound parameters. Rights are stored as rows in srv_rights holding login, object and action, and the sessions probably read that table when they open. That would explain why the promise is limited to new sessions. So granting a right means inserting a row, and revoking it means deleting the row. I use INSERT OR IGNORE so that granting the same right twice is not an error, and deleting a row that is absent simply does nothing. I validate the action against the five known rights and compare it in upper case, so "update" works and the stored value stays canonical. I also check that the database login exists in srv_db_logins. Without that check a typo would leave a dead row behind, so it should give a clear error instead. I do not check that the object exists, because views and procedures probably live in different places.

The test has several jobs. It should revoke a right from one login and grant EXECUTE on a procedure to another. It should see a login that does not exist refused. Finally it should confirm that a session opened afterwards behaves according to the new rights.